Every direction of every relayed connection currently keeps a 64 KiB read buffer on its coroutine frame for as long as the connection lives, even while it sits idle. Most of a tunnel's connections are quiet most of the time, so memory grows with the connection count rather than with the traffic. An idle direction should hold no read buffer, and bulk throughput should not suffer.

Right now `pump` declares a `std::array<std::byte, kChunk>` on its frame and loops: `read_some` into it, then `write` the bytes that arrived. That array lives for the whole pump, including the long stretches when `read_some` is only waiting. I want the wait to happen with no buffer held. The streams can now tell when data is ready through `wait_readable`: TCP waits on its socket, and VLESS first sends the header alone so that a server that speaks first gets the destination. So the loop awaits readability first, then takes a `PooledBuffer`, reads up to `kChunk` into it, writes the bytes out, and hands the buffer back before the next wait.

I set `kChunk` to `PooledBuffer::kData` so a read always fits one pooled block. If I waited before every read, a bulk transfer would pay an extra wake-up each time. So I track `drained`: a read that filled the whole chunk probably leaves more behind, and the next read goes straight ahead without waiting. A stream that cannot tell completes `wait_readable` at once and leaves the waiting to `read_some`. The write takes a `std::span<const std::byte>` over `buffer.data()` with `got` bytes. A test should check that `PooledBuffer::lent()` is zero while a connection is quiet, and that the VLESS header goes out before the wait.